Booking event values and cashflows into the ledger copies far more than it needs to. A full-length value booked as a cashflow is cloned even when the caller no longer needs it. The first event on a track first builds a vector of zeros and then combines into it. A weighted cashflow update builds two temporary vectors just to blend them back into the track. On large path counts this is avoidable allocation on a hot path. I want these paths to stop doing the extra work while producing bit-for-bit the same ledger, including signed zeros and NaNs.

Today book_track_event_cashflow takes a const Values& and always makes its own copy. It clones a full-length vector, or fills len copies of a one-element one. So in book_event_value an Add with FLAG_CASHFLOW clones a value it already owns, and the compare branch clones the masked paid vector it has just built. book_cashflow does the same with its product. I'll have the function take Values by value, expand a single element only when len isn't 1, and return a pointer to the booked vector. Callers can then move in what they own. Because Values seems to copy only through clone(), any other caller that passes an lvalue will need a look and probably an explicit clone. The header comment should say what is booked and that a pointer to it is returned.

For Add, once a whole-length value has moved into the cashflow book, I still need it as the operand for the track. I'll point the operand at the booked vector rather than clone it. That is sound because only the compare branches read value afterwards (choices, winning paths), and Add is not a compare. A one-element value is cloned for the book, so value itself stays usable.

The first event on a track is the second cost. track_value probably creates a zero vector for an absent track, and apply_op then combines into it. For Add, Max and Min, the result is just op(0.0, x[i]). I'll compute that directly through a new apply_op_to_zeros in the ops code, working in value's own buffer when value is full length and still ours. The track must not simply take value. The first-booking test I'm writing pins down that 0.0 + -0.0 is 0.0, so the track must hold +0.0 while the cashflow keeps -0.0, and NaN must stay NaN. The shortcut applies only when the track is absent, the op is neither NoOp nor Named, and the operand has length len or 1. In every other case, control falls through to apply_op, so unknown ops and length mismatches keep producing the same errors.

The third cost is the blend in book_cashflow: zip_with builds kept, then another vector for the weighted value, then their sum. If weight and value each have the track's length or length 1, I can write c[i] * (1 − w[i]) + x[i] * w[i] straight into current. The operations stay the same and in the same order, so rounding doesn't change. I'll specialise on which sides are wide so the inner loop carries no branch. One thing to check is that one_minus is exactly 1.0 − w. If it does anything else, the in-place loop must call it instead. When lengths don't fit, including a length-1 track meeting wider operands that would grow it, the helper returns false and the existing path runs, keeping its growth and error behaviour.

An alternative would be adding an rvalue overload of book_track_event_cashflow beside the const one. Taking by value is simpler and makes every caller state whether it gives up the vector. A zero-track special case inside apply_op would be more general, but apply_op has no way of knowing its target is all zeros without scanning it.

Tests should compare bits, not values: first Add with -0.0, NaN and ordinary numbers, with and without FLAG_CASHFLOW, checking both the track and the booked cashflow. They should also cover Max and Min from zeros with one-element values, and a blend on a present track matching the old three-vector result exactly for each combination of wide and narrow weight and value.